When a user records audio through the capture plugin, nothing shows up in the log. We cannot tell from a field log whether the recorder screen ever appeared, which file a recording went into, or how long it ran and whether it ended cleanly. Please add log lines at those points so capture problems can be diagnosed from logs alone.

HLNAudioRecorderViewController overrides viewWillAppear but not viewDidAppear, so nothing marks the moment the recorder is actually on screen. I'll add a viewDidAppear override and declare it in the header. It calls plat::ViewController::viewDidAppear first and then logs that the recorder is showing. I'm using viewDidAppear rather than viewWillAppear because a will-appear message can fire for a presentation that never completes. In startRecording, the path is only meaningful once the start has succeeded. So I log m_recorder->path() in the else branch, after the failed-start case has already gone to audioRecorderEncodeErrorDidOccur.

In audioRecorderDidFinishRecording, the log goes after the early return. That way a callback the handler ignores logs nothing. It also goes after stopTimer and stopRecordingCleanup, and before the plugin result is built. I format recorder.currentTime() with snprintf into a fixed buffer using "%.2f", which avoids stream formatting. That probably needs <cstdio> if it isn't already included. I'm not checking whether currentTime still holds the duration after the recorder stops, and that needs a look. An unsuccessful finish adds ", unsuccessfully" to the message. A test should check that each message appears exactly once, at the right point, and that a failed start logs no path.